This test file is meant to cover the record containers (TDBRecords and TDBRecordsEx) as C++ types. It also carries a test of the host-facing ABI view, including how names and strings come out in cp1251 and UTF-8. That pulls the text codec header and ABI details into a suite that otherwise has no need for them. The suite should cover only record behaviour, while the encoding and out-of-range checks for the ABI view stay covered alongside the other ABI tests.

The file mixes two kinds of test. The TDBRecordsExTest cases check how records store names and values, for example that GetRecord cuts names and copies every value and that FieldCount reports only fields that have both a name and a value. RecordsAbiTest is different. It builds a TDBRecords through std::make_unique, calls AsAbi for kCp1251 and kUtf8, and walks the vtbl's Count, FieldCount, FieldName and Value. It compares the results against Utf8ToCp1251 output and checks that out-of-range queries return 0, TL_VT_NULL or an empty string. Only that test needs tlcommon/text_codec.hpp and <memory>.

I am taking RecordsAbiTest out of this file, along with the two includes that only it uses. What remains covers record semantics and does not depend on the codec. I could instead keep the test here and split the codec assertions into a separate case. That would still leave the ABI contract tested in the wrong suite, so moving it out is cleaner. Before dropping the includes, I still need to check that nothing else in the file uses make_unique or anything from text_codec. The hunks suggest nothing does, but the rest of the file should be read to be sure.

The coverage must not be lost. Both encodings need to be checked against the same record, so names and strings come back converted for cp1251 and unchanged for UTF-8. The INT32 value must pass through untouched. Out-of-range queries must return empty answers rather than crash: row 1 for FieldCount, column 2 for Value, and row -1 for FieldName. I need to make sure an equivalent test lives next to the other ABI tests, probably in a test target that already links the codec.